Nodes still cannot be replicated over a connection. Every node-data packet carries an empty node section, a connection has no control node, and a peer that receives any node update treats it as an unknown node and disconnects. Objects built on VNet_Node (a bool, a string, a memory block) need to appear on the other side, receive their updates and disappear when they are deleted. The two sides also need to agree on node classes over the connection's control node. Without this the library moves only raw application data, not replicated state.

Today the connection's node section is a stub. createControlNode and registerControlNode do nothing. writeNodes writes an id width of 0 and two false bools, meaning no deletions and no updates. readNodes logs each deletion id as "node not found". If an update follows, it logs and moves the connection to StateDisconnectPending. That matches a library where no node can be registered with a control yet. Now that nodes have real per-connection state (NodeConnState with dirty bits, in-flight replicator sets and event queues), the connection has to hold up its end.

The connection gets its own control node, held in m_controlNode, built in createControlNode and freed in destroyControlNode. It is private, must-sync, applied to every level and given a high update priority. registerControlNode moves into the public part of the class, because the control has to call it once the connection's id and role are known. It registers the control node by tag with the connection id. The class exchange then runs as events on that node: handleControlNodeEvents, sendClassTable, readClassEntry and readClassAnswer, with sendControlEvent putting them on the wire. Writing is split into writeDeletions, writeAnnouncement and writeUpdate, all driven by an id width, and deletions and updates also by a byte limit. Reading is split into readDeletion, readAnnouncement and findAnnounced, with disconnectFromReader as the one place that tears the connection down on malformed input.

A lost or acknowledged packet has to know what it carried for the nodes, so HistoryRecord gains a NodeRecords pointer. settleNodeData frees it either way, and on loss it can restore the dirty state. I keep the ranking scratch space as a member array of Candidate entries (node, state, priority), so building the list for each packet does not allocate anew. NodeConnState and NodeRecords only need forward declarations here, since their definitions live with the node internals.

Edge cases I need to handle:
- registering the control node twice, which is guarded by checking whether it already has a control;
- allocation failure when creating it;
- ids wider than the written width;
- stopping entries before the byte limit while leaving room for the closing bools;
- a delete and an announce for the same node within one window.

Tests should pin down several things. A server-side Thing has to show up on the client with the same bool, text and block, and changes over several rounds must arrive. Deletion must remove the proxy. Lost packets must cause a resend rather than divergence. Garbage in the node section should disconnect cleanly rather than crash.